Host-name and address lookups block the caller. A FindName or FindAddress assignment on the lookup component does not return until the name service answers, and the trace helpers wait the same way. The app's event loop cannot run meanwhile. Lookups should instead start and return at once, with the answer arriving on the event loop. Callers must be able to give up a lookup that is still running. Starting a new lookup should replace the one in flight, and the replaced one should raise no event.

The header's helpers take a `WaitReadable` and run the lookup to completion. `ResolveHost` returns an `AddressLookup`, `ResolveHostAddress` turns that into dotted or IPv6 text, and `LookupHostName` returns the name or empty text. Each one sits inside `names.Resolve` or `names.nameOf` until the name service replies. Because `NameService` now hands back request objects that are finished on a `toolkit::Reactor`, a wait-based helper no longer fits. I'm going to make the helpers only start the work: `ResolveHostAddress` returns a `unique_ptr<AddressRequest>` (keeping the optional family filter) and `LookupHostName` returns a `unique_ptr<NameRequest>`. Dropping the pointer gives the request up, so cancellation is just ownership with no separate abandon call. The old `ResolveHost` merges into `ResolveHostAddress`. Turning an `AddressLookup` into text is the caller's job now. It used to happen inside the helper, so the callers need a look. I'll add `HostNameOf` so a finished `NameLookup` still turns into a name or empty text without repeating the found check everywhere.

This header needs `<memory>`, and every caller of the three old signatures has to change. `IPDNSLookUp` switches to a reactor, with `pending_`, `Busy` and `Abandon`. Tests should check that the assignment returns before the answer arrives, and that the result property is already set when `LookupComplete` fires. They should cover invalid input, which is also answered on the loop. They should confirm that replacing or abandoning a lookup raises no event, and that `HostNameOf` gives empty text on a miss.